A collection run today has no limit on how much it writes into the target folder. A page with endless picture addresses, or a body that inflates, can fill the disk. Each run should stop once it has written a configurable total, with zero meaning no limit. When it stops this way, the pictures still pending should fail with a message that says the write cap was reached, not that the run was interrupted.

Right now TCollectionRun only stops when someone calls Cancel. Cancelled() just reads the cancelled_ atomic. Pictures check it before each attempt and fail with kInterrupted. Nothing counts the bytes that the download sinks write, so a run can keep writing until the disk is full. I want a per-run byte budget, taken from a new setting, that stops the run the same way a cancel does. To do that, Cancelled() also has to return true once the budget is used up. Then every existing check, in the reader and before attempts, stops further work without changes. I still keep a separate WriteCapReached() so callers can report the real reason and not count the run as interrupted.

Downloads write from worker threads, so WriteAllowed does an atomic fetch_add on bytesWritten_ and sets writeCapReached_ when the sum goes past the cap. A cap of zero or less means unlimited. The sink calls it before creating or writing the part file. The failure path must not retry after the cap is hit. Tests should check that a chunk which lands exactly on the cap is still allowed and the next byte is refused. They should also check that pending pictures fail with the cap message.